Each part of a multipart (concatenated) SMS is stored by the insert script as its own row. Nothing in that row says which message the part belongs to or where it falls in it. Users writing their own insert SQL want to record a part's position, its part count and the message's reference number, so the parts can be put back together. A text that arrives on its own should still count as part 1 of 1.

Today ExpandInsertScript accepts only phone, text and time, and doubles the single quotes in each before putting it into "<PHONE>", "<MSGBODY>" and "<TIME>". The device layer is gaining rx_part(), which gives the number, count and reference of a linked part. But that data has no route into the script: StoreIncoming and the header declaration both stop at three strings. I'm adding a small place struct whose defaults are 1, 1 and 0. I give the new parameter a default value so callers that never handle parts keep compiling and get 1 of 1. I'm using a separate struct here rather than passing SmsPart itself, because this header shouldn't depend on the device header, and the script has no use for reference16.

The numbers are substituted as plain decimals, since they carry no quotes to escape. No ordering trap exists: "<PART>" is not a prefix of "<PARTS>", so neither has to be replaced first. A test should pin down that "<PARTS>" expands correctly, that the default gives 1/1/0, and that the existing quote doubling is unchanged. StoreIncoming and ProcessIncoming also need to pass the place through.